The RTF reader drops several things older or plainer writers rely on. A list override's level entries that restart numbering or replace a level's format are ignored, so overridden lists number wrongly. Paragraphs numbered in the old way, without a list table, come out unnumbered. A nested table's row definition overwrites the outer table's row and can break its cells. A font named Symbol without a symbol charset decodes as ordinary text. Documents from these writers should keep their numbering, their outer table layout and their symbols.

Today `setProperty` writes `LevelStart` straight into `m_level.start`, whatever group it appears in. When a `\listoverride` closes, `finishListGroup` only maps the override number to `m_overrideListId`. An `\lfolevel` carrying `\listoverridestartat`, `\levelstartat` or its own `\listlevel` therefore either changes nothing or leaks into whatever level is being built. The row words `\trowd`, `\cellx` and `\row` are guarded only by `nestLevel <= 1 && !flattening()`, and `\trpadd` and border styles only by `!flattening()`. That check holds inside a `\nesttableprops` group, because old writers give the nested row's definition there at paragraph level, so the nested definition replaces `m_row`. `commitFont` derives the code page only from the font's given code page or, failing that, `\fcharsetN`, so a Symbol font written without charset 2 gets an ordinary text code page.

For overrides, I collect one entry per `\lfolevel` while the override is open. An entry is only accepted directly inside `ListOverride`, and at most `MaxListLevels` of them; anything else becomes `Skip`. A `\listlevel` nested in an `\lfolevel` is finished as usual, but `finishListGroup` stores it in the entry instead of appending it to `m_list`. When the override closes, it stays a plain alias unless some entry has startat, or has format together with a level. In that case I copy the base list, patch those levels (resizing if the override names more levels than the base has), and insert the copy under a fresh negative key from `--m_lastListKey`. I could patch the base list in place, but two overrides often share one list, and only one of them restarts. Negative keys cannot collide with writers' list ids, as long as those are positive, which is probably true but worth confirming. `MaxLists` still bounds both tables.

For `\pn`, entering the group resets the level, format, start, font and the before and after texts. Those texts are capped at `MaxLevelText`. At the group's end, `finishOldNumbering` builds a `ListLevel` the way a `\leveltext` would look, with the level-index placeholder character between the before and after text. A bullet uses format 23 and only the before text. It does nothing for `\pnlvlcont` or no level. It also does nothing outside the body, or when the paragraph already set `\ls` explicitly, so a real list wins. Outline levels 1 to 9 map to index 0 to 8, and body numbering uses index 0.

Consecutive `\pn` paragraphs must share one list, or numbering restarts every paragraph. A list continues when it is the same outline kind and the paragraph ended last (now tracked in `endParagraph`) or the current paragraph already belongs to it. For body numbering, level 0 must also be equal. Otherwise a new negative-keyed list is made and mapped to itself as an override. When a level changes, I flush text and call `invalidateFormats` so cached formats refresh. The group-closing and text-routing code has to call these new functions, and the matching declarations and enums are needed alongside.

For nested tables, `\nesttableprops` sets a group flag. `definesOuterRow()` folds it into the existing guard, and cell padding honours it too. A `\cell` inside such a group ends the paragraph in the outer cell rather than being dropped or closing an outer cell. For fonts, a face named Symbol, compared case-insensitively, always gets `SymbolFontCodePage`.

Tests should pin several things. An override with `\listoverridestartat\levelstartat5` should number from 5 while a sibling override of the same list still starts at 1. An override with a replacement `\listlevel` and no format flag should change nothing. A run of `\pnlvlbody` paragraphs should continue one list, and a change of format should start a new one. `\pnlvlcont` should add no number, and `\ls` together with `\pn` should keep the `\ls` list. `\cellx` words inside `\nesttableprops` should leave the outer row's cell count intact. A Symbol font without a charset should decode as symbols.